Collecting the result rows of a part and of the parts below it is clumsy and easy to get wrong. Each part type assembles its own rows, growth of the shared array hangs on a lookup of the caller's pointer, and a flag on the part has to be set and restored so that host-record notes are named only once. I want one consistent way for any part to give its own rows up to a level, its value rows, and the rows of its children. The whole result should be sorted once at the end. When a part's values cannot be had, that should be logged and leave the results untouched.

Today the rows go straight into a CalculationResultItem** array. AddCalculationResultItem asks ResultRowsScope::Collecting(_Results) whether some scope is collecting into that array. Inside a scope it takes the count and capacity from it and grows the block by half plus MIN_GROWTH_ROWS. Outside one it counts the rows and reallocates to n + 2. The private bool HostNotesNamedAbove goes with this. A part above sets it through a FlagScope so the notes on host records of the part below are named there and not again. Both are side channels: the scope is found by pointer, and the flag is state on the part that only means something while a collection runs.

The cause is that no object stands for "this collection" and travels with the calls. So I make one, a ResultRowCollection, and pass it down by reference. AddNamedRow and AddChangeNoteRows take it instead of the raw array. The body of AddErrorsToCalculationResults moves into a private AddErrorRows on the collection. The public entry wraps the caller's array in a collection and delegates to it, so existing callers keep their signature. The lone-row path in AddCalculationResultItem delegates to the collection's AddAlone. The growth logic, the memset, the sequence numbering and the flag default then live in one place. Once a parent can hand its own collection down and tell it that host records are named above, HostNotesNamedAbove and the FlagScope can go.

I could keep the scope lookup and only add a shared helper, but then every subclass would still run its own recursion over children and its own sorting. Instead I put one non-virtual CollectResultRows on Part. It takes the part's rows (ROWS_OF_PART) up to the level; from VALUE_ROW on, they come after its value rows. It then adds the rows of every part below it when ROWS_OF_CHILDREN is asked, and sorts the whole array when the collection ends. The only thing a type supplies is its value rows, through a protected virtual CollectValueRows. By default that returns 0 and adds nothing, so parts that do not calculate need no code. GetCalculationResults then becomes the rows of CollectResultRows in a collection of its own.

The edge cases need care. If a part's value rows cannot be had, CollectResultRows returns -1 after logging, and no row of that part may be left in the array. So either the value rows come first, or what was appended is rolled back. An allocation failure must still leave the caller's old block intact, as it does now. A row with an empty text ends the array, so counting must not include it. CompareCalculationResultItems orders as the collection's comparison does and must return 0 when either row is NULL. The level comments now say WARNING rather than "level 3". The Circuit code already moves from bare 2 and 3 to DESIGN_ERROR and WARNING, so the header should speak the same way.

Elsewhere, the subclasses that build rows themselves, Circuit among them, need to move to CollectValueRows. The interface command for one manifold probably needs to collect through the manifold this way as well. Every include of the old scope header has to go. Renaming the Replacement fields to Subject, Replaced and Holds brings them in line with the class's other members; their uses in the source need the same rename.

A test should pin down several things. Rows come back sorted, with a part's value rows before its messages and its children's rows after. A failing value-row fetch returns -1 and leaves the array exactly as before. Host-record notes appear once when a parent collects and with the part's name when it stands alone. AddErrorsToCalculationResults and AddCalculationResultItem still behave as before on a bare array, including growth from NULL.